When the same file name sits in the resident cache under two groups, spelt with different letter case, evicting one copy must not lose the other. Lookups should still find the surviving copy, ignoring case, until that copy is evicted from its own group.

The cache matches names without regard to case, so "Twice.PNG" in group 2 and "twice.png" in group 0 are one name held twice. I suspect eviction treats the name as a single index entry. If so, pushing group 2's oldest entry out probably drops the lookup for the name entirely, or leaves it pointing at the evicted copy, even though group 0 still holds a valid one. The fix has to track each group's copy separately, so that removing one falls back to the other instead of erasing the name. The eviction path and any move-to-end bookkeeping probably both need a look.

The test should pin down the exact sequence. First, add the name to group 2, then one filler entry and the name to group 0. Next, flood group 2 with 512 entries. A lookup in a third spelling must then hit with group 0. Flooding group 0 the same way must finally make the name unfindable.